The transaction grid should list rows in the order a reader expects party names to appear: letters compared regardless of case, accented letters filed with their base letter, and Ñ after N. Names starting with lowercase or accented letters probably land in the wrong place today, which makes parties hard to find.

The grid already orders rows by party name and then by number, as the existing test pins down. My reading is that the name comparison probably works on raw character codes, either in the SQL ORDER BY or in a plain string compare. That would put every uppercase name before every lowercase one and push Á and Ñ past Z. For a Spanish-speaking user, "Águila" belongs beside the A's, "alfa" belongs before "BETA", and "ÑANDÚ" comes after N but before Z. I would make the name comparison locale-aware, with a Spanish collator that ignores case, rather than simply lowercasing. Lowercasing fixes the case problem but still leaves accents out of place and gets Ñ wrong. The tie-break on number has to stay as it is, so the earlier test keeps passing.

The test adds three parties, ZETA SRL, ÑANDÚ S.A. and Águila SAC, alongside the fixture's alfa sa and BETA SAC. It gives each one transaction and checks the whole RazonSocial column. The expected order is Águila, alfa, BETA, ÑANDÚ, ZETA, which covers case, an accented first letter, and Ñ at once.